The benchmarks that drive the program's real output window each build the same scene by hand. They open a full-size output window and wait for it to be exposed. They hang one layer under the viewport's root and drag out eight textured quads on a 4 by 2 grid, the way the editor's quad tool does. They then register the layer with the test app and clear it again on exit. The frame-cost bench and the playing-videos bench each carry their own copy of this code. That makes it easy for the two to drift apart. It also buries what each bench actually measures. I want the scene built in one place that both benches share.

Today the `Show` class in the playing-videos bench owns a `GraphicsOutput` and sets its geometry to `Width` by `Height`. It shows the window and waits on `QTest::qWaitForWindowExposed`. It then renders once so the textures are made in the output's context, creates a `Layer`, appends it to `LayerTreeTestApp::mLayers`, parents it to the viewport's root at index 0, and adds one quad per video through `videoQuad`. That function feeds a press, a drag and a release to a `ToolQuad` and then calls `finishEditing`. `Show` tracks readiness in `mReady`, and its destructor clears `mLayers`. The frame bench's `programFrame` repeats nearly every step with `texturedQuad` and `cell`, and clears `mLayers` at the end.

I will pull all of that into one helper class, `OutputLayer`. Its constructor takes the window size and does the show-and-wait, the first render and the layer setup. `ready()` reports whether the window was exposed. `addQuad(texture, rect)` drags out a quad over a given rect. A static `gridCell(i)` returns cell i of the 4 by 2 grid. Accessors for `output()`, `layer()` and `viewport()` cover what the benches still touch directly: `tick` calls `renderNow`, `requestThumbnail` calls `requestImage`, and `compositions` reads the viewport. I could instead lift only the quad-drag function into a shared header. The window wait, the layer registration and the cleanup would then still be duplicated, and those are exactly the parts that must match between the benches.

Several details have to move into the helper unchanged. A drag from the exact corner (0, 0) is not told apart from no drag, so the press point must stay offset by 1e-6 inside the cell's top left. `gridCell` has to produce the same rects as before. Cell i is x = 0.25·(i % 4), y = 0.5·(i / 4), with width 0.25 and height 0.5. Its bottom right then matches the `to` point that `videoQuad` computed. The render before any texture is made must also stay, or the video textures may be created outside the output's context. If the window never shows, the helper must not touch the viewport. `Show` then returns early, creates no videos, and reports not ready through `mOutput.ready()`, just as it does with `mReady` today.

Cleanup moves as well. `Show` loses its destructor, so the helper's destructor has to clear the layer from `mLayers`. It should probably also be non-copyable, which keeps `Show` non-copyable without its explicit deleted copy operations. With the helper doing the waiting, `QTest`, `graphicsoutput.h`, `inputpoint.h` and `toolquad.h` are no longer needed in the video bench. The frame bench switches to the helper too. Its `programFrame` calls `App::instance()->endRedraw()` directly, and `bareFrame` uses `OutputLayer::gridCell` so both sides of the ratio draw the same geometry. While I'm at it, the temporary XDG home that `VideoBench` sets up by hand is also wanted by the frame bench. That goes into a small shared `BenchHome` that is constructed before the application, so the member order in `VideoBench` still has to put it first.

`tick`, `skipped` and the thumbnail flow in `Show` stay as they are apart from reaching the output, layer and viewport through the helper.

To check the result, I will confirm three things. The eight quads should cover the same cells as before, with no gap at the origin cell. A run with no display should still report the skip error rather than crash. Compositions per tick and the thumbnail callback should behave as they did, and after a bench finishes, `mLayers` should be empty.